The routine that turns names and error texts into something safe to print on a terminal is private to the package reader and restorer. It escapes control, format, surrogate and line/paragraph separator characters as \xNN or \u{NNNN}. The command-line packer and its engine print user-supplied workbook and archive names too, and need exactly the same rendering. Copying the routine would let the two drift apart. I want one shared definition of "control character" and of its printable form, so every tool shows odd names the same way and restored file names follow the same rule.

Today this file has two helpers. One is `IsControl`, which sits in the anonymous namespace and treats a code point as control if its Qt category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. The other is `Shown`, which is defined outside that namespace. `Shown` walks the UCS-4 form of a string and keeps ordinary characters. It writes a control character below 0x100 as \x with two hex digits, and any other as \u{...} padded to at least four hex digits. Most messages this tool prints pass their names and texts through `Shown`: bad inputs, output-folder failures, the paths in archive warnings, per-entry labels, progress lines, user IDs, restored names and read errors. `RestoredName` also uses `IsControl` to replace such characters with underscores, so a file is named the way it is shown.

The packer side needs the same treatment for the names it reports. The shared text module is the natural home, because it already carries related predicates such as `HasControl` and `IsStorableCredential`. I will move both helpers there as `text::IsControlCharacter` and `text::Printable`, keeping the bodies unchanged. Then `Message`, `File`, `Archive`, `One`, the refusal lambda in the restore path and `OpenOutput`'s error messages all call `text::Printable`, and this file includes `text.h`. A local copy or a thin wrapper kept here would leave two names for one idea. I would rather every call site say plainly that it uses the shared routine.

The move must not change behaviour. The category set stays exactly the same, and so do the threshold at 0x100, the two-digit and four-digit padding, and the lowercase hex that `QString::arg` produces with base 16. Non-ASCII text such as Thai names must pass through untouched, since only the listed categories are escaped. Lone surrogates are a subtle case. They reach the loop through `toUcs4`, and the Other_Surrogate category is what catches them, so that category has to stay in the set.

`Shown` was not in the anonymous namespace, so it is probably declared in this file's header and may be used by tests. That declaration has to go, and any test calling `Shown` should switch to `text::Printable`. `text.h` needs declarations for the two new functions. I am tempted to rewrite `HasControl` in terms of `IsControlCharacter`, but its current rule may differ. Credentials are checked with it, so I will leave it alone unless a look shows the two rules really are the same.

`RestoredName` keeps its own loop that substitutes underscores, calling the shared predicate. Its fallback to "package" for an empty name, "." or ".." stays as it is. Now that the definition lives in one place, the restored name and the printed name cannot disagree about which characters count as control.

Tests should pin down `text::Printable` directly. A tab should come out as \x09, U+2028 as \u{2028} and a zero-width joiner as \u{200d}, and a Thai name or a plain ASCII path should be returned unchanged. Another test should check that `text::IsControlCharacter` accepts each of the five categories and rejects ordinary letters and spaces. The existing reader tests that check message text and restored names should pass unchanged, which confirms the move altered nothing.